Decoding received SMS user data means every caller has to map the data_coding byte to a text coding on its own. That is error-prone and inconsistent. I want one header-level way to turn user data plus its data_coding into text: 8 as UCS-2, 3 as Latin-1, and 0 using a configurable default alphabet. Any other value should come back as the octets unchanged.

The header already has DecodeUserText, which takes the octets and a TTextCoding and returns text. tcBytes gives the octets unchanged, and the others decode. What is missing is the step from the SMPP data_coding byte to a TTextCoding. Callers probably repeat that mapping wherever they handle deliver_sm or similar. Value 0 is the awkward one, because its meaning depends on the SMSC's default alphabet. So I add DecodeUserData, taking the data_coding byte and a defaultAlphabet, and keep DecodeUserText as the primitive it calls.

The defaultAlphabet parameter is meant to be tcGsm or tcBytes. I still need to decide what happens if a caller passes something else. Passing it straight through to DecodeUserText seems reasonable. Unknown codings return the octets unchanged instead of failing, so binary or unsupported schemes are never mangled. The places in the rest of the project that hand-map data_coding need a look so they can use this. Tests should pin down 8, 3, 0 with each default, and an unlisted value such as 4 returning the octets unchanged.